Each calculator page hard-codes its own accepted input ranges, and each has a comment explaining them. The same physical quantity can get different bounds on different pages. The Gaussian pulse page should use the shared, project-wide ranges for pulse width, repetition frequency and average power, so limits stay consistent everywhere.

The Gaussian pulse spec passes literal bounds to numberInput. Pulse width tau_s takes 1e-18 to 1.0 s, repetition frequency f_hz takes 1e-3 to 1e12 Hz, and average power p_ave_w takes 0.0 to 1e9 W. A comment above the fields justifies these numbers. The coherence page already accepts delta_nu_hz up to 1e15 Hz, so "frequency" means different things on different pages. That drift is the problem. I'll replace the three literal pairs with inputranges::kDuration, kFrequency and kPower and drop the comment, since the shared header now holds the rationale.

That relies on a numberInput overload that takes a range object instead of a min/max pair. The coherence page needs the same overload. The refraction page instead unpacks .min/.max because its radian field scales the degree range. This file probably needs the inputranges.h include too, which I still have to check.

The shared values may differ from the old literals, so a test should pin the effective bounds of these three fields to the inputranges constants. It should also confirm the defaults "1e-7", "1e5" and "20" still fall inside them.